The session bridge offers two ways to do the same thing. Helper runs come as a blocking call and as a callback form, and detached launches and media keys only block. A blocking call cannot be made from the services loop, because it would wait on itself; the process launcher already refuses that case. Every caller has to know which form is allowed where, and the tests have to check both forms agree. I want each bridge operation to have one non-blocking form that callers suspend on and that resumes them on their own thread. The observable results and log lines should not change.

Today `runHelper` has two overloads. One returns a bool and waits for the helper. The other takes a completion that receives the bool. `launchDetachedHelper` returns the printed PID (or nullopt) directly, and `sendMediaKey` returns a bool directly. The session bridge tests exercise both `runHelper` forms side by side. The success test runs the helper once each way and expects two launcher requests. The failure table scripts each outcome twice and expects the same log line twice and two launches.

The cause is the process launcher underneath. Its `run()` blocks the calling thread until the child finishes. Called from the services loop, that would deadlock, so it refuses and returns an error. The sibling launcher test currently asserts exactly that refusal. Anything in the bridge that goes through `run()` inherits the restriction. The callback overload of `runHelper` probably exists only to work around it. That leaves two code paths that must judge failures identically, and the tests pay for it by checking both.

The launcher's `run()` is becoming a `boost::asio::awaitable`. It completes on the loop and resumes the awaiting coroutine on its own thread. The bridge should follow, so `runHelper`, `launchDetachedHelper` and `sendMediaKey` each become one awaitable. One option is to keep the callback overload and just switch the sync one. I reject it because it keeps the duplication for no benefit: a caller on the loop can now simply `co_await`. Another option is to leave the bridge synchronous and dispatch to a worker thread. That hides the problem instead of removing it. The power executor and the delayed dispatcher are moving to awaitables too, so a uniform style is easier to read across the control code.

In the tests I drive these awaitables through a small shared helper, `awaitResult`, included from `AwaitSupport.hpp`. It runs an awaitable to completion from plain test code. Each `EXPECT_TRUE(bridge.sendMediaKey(...))` becomes `EXPECT_TRUE(awaitResult(bridge.sendMediaKey(...)))`, and likewise for the PID comparisons and the real-setpriv detached test. The success test still calls `runHelper` twice, now both times through the single form, so the two-request assertion and its per-request checks stay valid.

The failure table needs real adjustment, not just wrapping. With one call per case, I script the outcome only once. I expect a single log line equal to `c.line`, and launcher growth of one when an outcome is scripted and zero otherwise. Cases with no outcome fail before launching, for example no console user. They must still start nothing, and the zero check pins that. The "no active user session" detached case must still log its exact message and not touch the launcher. The media-key fallback keeps its shape: two scripted results, two requests, a false answer, and the helper's arguments last. The cannot-send table must still leave the launcher untouched.

The things worth pinning are unchanged: the console user and its environment only, the daemon's secret variable absent, the PID parsed from the shell output, and one log line per failure. What changes is only how the result is obtained. Other callers of these three bridge functions, such as the keep-awake service, the power executor and the media routes, probably need to `co_await` them now, and I still need to check each of them.